In the main window's status bar the balance panels cut off their text when the interface is in Russian. The Russian labels are longer than the English ones, so at a narrow window, such as 800 pixels wide, the figure after the label gets clipped and the user can't read the balance. Every panel's full text should show in its given width. A text that already fits should keep the bar's normal look.

Right now TStatusBar2 draws each panel in its paintEvent. It takes the base font, sets it bold when the panel's look asks for that, and draws look.Text left-aligned and vertically centred in the inner rectangle. That rectangle is moved in by look.Indent on the left and 2 pixels on the right. Nothing checks whether the text fits, so long labels are simply clipped. The bar also uses whatever font its parent gives it, but the panel widths from StatusPanelWidths were probably sized for a font 11 pixels high. So I'll set the bar's font to 11 pixels in the constructor.

I don't want to widen the panels, because their staged widths by window width are already fixed and tested. I also don't want to elide the text, since that would hide the figure, which is the part that matters. Instead I'll pick the font per text. If the text fits, keep the font unchanged. Otherwise try SemiCondensed and then Condensed stretch, then step the pixel size down, stopping at 9. Empty text returns the base font at once. If the base font has no pixel size, stepping starts from 10. If nothing fits even at 9 pixels, the smallest candidate is returned anyway. Stretch may be ignored on some platforms, which is why the size fallback is needed. I'll put this in a free function declared in the header so it can be tested. The paint code computes the text rectangle once and uses it for both the font choice and drawing.

The test should build the bar, use the panel widths at 800 pixels, and form label text 335+panel plus a sample figure for panels 1 to 5 in English and Russian. It should check that the chosen font's advance fits the room, and that text which already fits keeps exactly the bar's font.